The third slide's navigation panel has no link to the show it controls. It cannot show the show's length or current position, cannot reflect or change the volume, and cannot seek. The panel should show playback progress and volume, and users should be able to jump to a time and adjust the volume from it.

Today the TThirdSlide constructor builds a TNavPanel from the files, the panel options and params.IsPlaying, then loads it. Nothing else about the show reaches it. Update takes the show time but ignores it, and it calls FPanel->Tick() with no arguments. So the panel has no way to draw a time position, and it cannot act on the show. The params already carry Length, Volume, SetVolume and GoToTime, so I can pass those to the panel right after building it and before Load. That way the panel has the show data by the time it lays itself out. Calling SetShow before Load also means that if Load fails and the panel is reset, the show data has already been handed to it.

I could have widened the TNavPanel constructor instead. A separate SetShow keeps the constructor focused on design inputs, and it groups the show callbacks into one bundle. Update will forward showTime into Tick so the panel can redraw its position. The existing PictureVersion check should still mark the slide as changed when the panel picture changes. TNavPanel's declaration and Tick signature need updating to match, and probably any other callers of Tick need a look. A test should pin down two things: Tick receives the time passed to Update, and seeking or changing volume from the panel calls the supplied GoToTime and SetVolume.